Money fields won't let me correct an amount by selecting it and typing over it. With "1234,56" selected, typing ",995" drops the comma, because the field still sees the old comma even though the typing replaces it. The sign check has a similar gap: a new "+" typed in front of an existing "-" is accepted. Whatever is typed should replace the selection, and each key should be judged by the text it would leave. The installment editor's amount field and the amount column in its grid need the same behaviour.

Today `TeclaMoedaRecusada` refuses the decimal separator whenever `campo->text()` already contains one, and ignores the selection. So a select-all over "1234,56" blocks the comma the user types. For `+` and `-` it only checks that typing starts at position 0, with the selection start standing in for the caret. That lets "+" go in front of "-12,5", giving two signs. Both checks look at the text before the key instead of the text after it. I'll work out that resulting text in one helper, `TextoComTecla`. It replaces the selected span from `selectionStart()` with the typed character, or inserts at `cursorPosition()` when nothing is selected. Then the rules become simple: no more than one separator, and a sign only as the first character with no other sign after it. That is more uniform than subtracting the selected commas or signs case by case.

The installment editor form also needs its `FormKeyPress` to run this filter. It should cover `ed_valor` and the line edit the grid opens on the amount column, with paste filtering on both. Tests should use Ctrl+A followed by typed keys, and check cases like ",995", "-5,5," and "+1-".